Test data can be saved and opened today only as a text file or as a spreadsheet through the Excel route. Users want to save the current test table as CSV and open a CSV file back into the archive table. They want this so the data can move to other tools without Excel being installed, and so it opens correctly in a spreadsheet program under a Chinese locale. The save and open dialogs should offer a CSV choice next to the existing ones.

Right now FileFilters builds two entries for saving, *.xls and *.txt. When opening, it also adds *.xlsx and *.ods, because the engine can read those. BtnOpenClick checks IsTextFileName and calls either ReadTextFile or OpenFromExcel. SaveFile picks WriteTextFile or SaveToExcel the same way. A name ending in .csv would fall into the Excel branch, which is wrong for a plain CSV. The dispatch needs a third arm, and both dialogs need a CSV filter.

I'll put the CSV filter third, after xls and txt, and before the open-only formats. That way the save list grows from 2 entries to 3, and the open list from 4 to 5. I'll also move the dispatch out of the button handlers into OpenFile and SaveFileAs, so the choice by name can be tested without a dialog. IsTextFileName compares the last four characters exactly. For CSV I'll match the suffix case-insensitively, since ".CSV" names are common.

For writing, I'll produce UTF-8 with a byte-order mark and CR LF line ends, quoting fields the RFC 4180 way, so a spreadsheet program in a Chinese locale reads it correctly. Reading has more edge cases: a file with or without a BOM, GBK encoding, a semicolon as the separator, and quoted fields that hold separators or line breaks. A record number that is not an integer should be reported and leave the archive untouched.

The tests in this file need to pin the new filter counts and positions, including the exact CSV label and the "*.csv" pattern.